The file dialogs for adding drawings, loading or saving settings, and choosing where to save a PDF all open in whatever folder was last remembered. If that remembered folder is empty, has been deleted, or was never set, the dialog starts somewhere unhelpful. The dialogs should instead start in a folder that exists and is useful. That could be the remembered one, or else the folder of a drawing already in the list, the user's Documents folder, or their home folder. Users should not have to browse from scratch.

Today each dialog passes its remembered folder straight to setDirectory. Button1Click uses App.Settings.FFolder, the settings chooser uses FFolder3, and the PDF save dialog also uses FFolder. Nothing checks whether that path is empty or still exists, so a stale or unset value decides where the user lands. The PDF dialog also shares the drawings' folder rather than remembering its own.

I want one method on TForm1, DialogFolder, that builds an ordered list of candidate paths. The first is the remembered folder. Next comes the folder of the focused list entry, if there is one, and then the folder of the last entry in ListBox1, if the list is not empty. After those come the Documents location from QStandardPaths and QDir::homePath. The method hands that list, together with App.Folders.AppFolder, to a shared helper, DialogStartFolder, which picks the first usable path. The helper probably lives in common code so it can be tested without Qt. Its exact rules, including when it falls back to AppFolder, still need a look there. Putting the fallback in one method keeps all three dialogs consistent instead of repeating the checks in each one. The PDF dialog can then pass its own remembered folder, pdfOutput_.folder, through the same path.

For edge cases, the Documents location can come back empty on some systems. List entries are file paths, so FolderOf has to reduce them to their folder. Paths go through PathFromStr and StrFromPath so non-ASCII names survive. A test should open each dialog, read the directory it starts in, and cancel. It should cover three states: the remembered folder exists, the remembered folder is missing while the list holds a drawing, and both the setting and the list are empty.